If the program is asked to terminate while it is still starting up (while the splash is showing, before the main window exists), the request is lost and the program carries on and opens its window. A terminate request during start-up should make the program exit as soon as the window has been constructed.

Right now main constructs TfrmReelcraft first, then creates TerminateSignals and connects terminateRequested to the window's close slot. The window's constructor is where start-up work (the splash) happens, so a terminate request arriving then has nothing connected to it yet, or hits a window that has not been shown. Closing a window that is not visible does nothing useful, so the program goes on to show itself. To fix this, the handler has to exist before the window is built. I plan to create TerminateSignals earlier and connect it, with app as context, to a lambda. The lambda closes the window once a pointer to it is set. Until then it only records that a request came in.

A direct connection to close cannot work because the window object does not exist yet. After construction, if the flag is set, I return 0 before show(). I don't call close(), because the window was never shown. I should probably confirm that returning from main still tears the window down in an orderly way. A test should send the signal during start-up and expect a clean exit with no window shown, and send it later and expect the normal close path to run.